The shared validation rule helpers only cover a few edits, such as text too long and not a whole number. The upcoming rule tables for offset items, Medicare and adjustments, baby bonus claims, warnings and compliance reminders need several more common checks. They need amount-too-large checks (V7), a single-character code check (V7), whole-dollar and dollars-and-cents format checks (V23, V38), a general text-character check (V9), and code and range checks (V35). Without shared helpers each table would rebuild the same lambdas by hand, and the message ids and edit numbers could drift apart. The tables also need to be covered by the existing message-text test.

Today the file offers `Rule` plus a few factories such as `TooLong`, `NotInteger` and `AppendNameChecks`. Each factory pairs a fixed message id and code with a predicate over a field. The new tables repeat a handful of patterns, so I am adding matching factories: `TooLarge`, `WholeTooLarge`, `CodeLength`, `BadDollars`, `BadCents`, `BadText`, `BadCode` and `OutOfRange`. Each one sets the message id and code for its V-number in one place. `TooLarge` and `OutOfRange` read the unrounded value through `GetFieldVal(field, false)`. `WholeTooLarge` uses `GetFieldInt`. `CodeLength` checks the stored string through `GetFieldStr`. `BadDollars` and `BadCents` look at the display text. Those getters probably come from store/FieldRoutines.h, so I include it; which helpers in it actually get used still needs a check.

The boundaries matter. `TooLarge` fires on a value strictly above the limit. `WholeTooLarge` fires at or above the bound. `OutOfRange` fires below 1 or above the maximum, and `BadCode` fires only when the field has data. Empty fields must not trip V35, while `TooLarge` and `WholeTooLarge` put no guard on data. `BadText`, `BadCode` and `OutOfRange` take an optional `alternativeId` that defaults to 0, because some tables show a different message text for the same check. Writing each rule inline with `Rule` would work, but the ids would then be copied into many places.

The header needs matching declarations with comments that tie each one to its V-number. In the OXR rules test, `EveryEditTheRulesRunHasTextAndCheck` should loop over all six tables, not just `PersonalDetailsRules`. For each table it should confirm that every edit has text and a method. It should also confirm that every plain rule with an id has a message string for its `alternativeId` when one is set, and for its `id` otherwise, so a missing message text in any new table fails the test.